The test sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code. Small aggregate structs such as the per-test `Case` tables are squeezed onto one line, and some initialiser lists run far past the column limit. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in whitespace noise. No test's behaviour or expectations should change.

In the panel controls test, the thumbwheel checks pad their trailing comments ("// 64 x 46", "// upper half", "// y = h / 2 belongs to the lower half") with several spaces. The route switch test declares `struct Case { float x; float expected; };` on one line and puts all six cases on a single long line. A formatter would rewrite these, so today every unrelated edit to the file risks picking up formatting churn. I am bringing the file to the style the formatter produces. Trailing comments get a single space after the code, or get aligned where consecutive lines carry them. Each `Case` member goes on its own line inside braces. The case array wraps after the third entry, with the continuation lined up under the first entry.

This is purely cosmetic. The coordinates (20/10, 20/23), the expected values, the `getWidth()` assertion of 78 and the six x/expected pairs all stay exactly as they are, and so do the case order and the loop over them. The same reformatting belongs in the other test files: the editor window, PROM status, engine controls, UTF-8, settings file and engine frame tests all have one-line `Case` structs or padded comments. Adjacent string literals such as "\xc0\xaf" "a" should be left as separate tokens and not merged, so the hex escapes keep their meaning. The proof is that the suite builds and passes unchanged, and a second formatter run reports no differences.